The keyboard handler repeats the same six-way step logic four times: once for the camera position on W/S/A/D/Q/E, once for the LookAt target on J/L/I/K/U/O, once for the Euler rotation on those same keys, and once through a helper for the model or light on the arrow and page keys. Each copy spells out its key-to-axis mapping and sign by hand, so changing a binding or a step direction means editing several places and keeping them in agreement. The handler should read as one rule applied to several key sets, with behaviour unchanged.

Today onKey increments or decrements a coordinate by kKeyStep through four separate switch statements. The camera position responds to W and S on y, A and D on x, and Q and E on z. In LookAt mode the target responds to J and L on x, I and K on y, and U and O on z. Otherwise cameraRotation responds to those same six keys with the same signs. Then moveByKey applies the arrows and page keys to either modelPosition or lightPosition, depending on input.moveModel. All four blocks share one pattern: six key codes, three axes, one key that subtracts and one that adds on each axis. Only the key codes differ.

That repetition is the whole problem. Nothing is wrong with what the handler does today, but the sign conventions are buried in case labels. Someone changing the step direction for one axis could easily fix the camera block and miss the target block. Pulling the key codes out into data makes each binding set one readable line and leaves a single function owning the arithmetic.

I'll describe each binding set as a small struct with six int32_t fields named by axis and direction: xDown, xUp, yUp, yDown, zDown, zUp. The helper stepByKey takes a keyCode, one of those structs and three float references. Because the keys are now runtime values rather than compile-time case labels, a switch no longer works, so the helper uses an if/else chain. The chain also guarantees at most one axis moves per press, which matches the old switches with their breaks. I'll write three constexpr instances, one each for camera, target and move keys, and reuse the target set for the Euler rotation, since both modes share J/L/I/K/U/O today. I considered keeping moveByKey and adding two siblings, but that keeps the duplication. Passing a Vertex or Vector3 directly would also work, but those are two types, so three float references is the simplest common interface.

I need to check the signs carefully against the old cases. Camera: A decrements x, D increments, W increments y, S decrements, Q decrements z, E increments. Target and rotation: J decrements x, L increments, I increments y, K decrements, U decrements z, O increments. Move keys: Left decrements x, Right increments, Up increments y, Down decrements, PageUp decrements z, PageDown increments. The field order in each initializer has to match the struct declaration, and the y pair is declared up then down while x and z are declared down then up. That asymmetry is easy to get wrong, so the comment above the struct should state the order.

Several things stay as they are. The space toggle stays ahead of the key steps. The lookAtMode branch and the moveModel branch keep their structure. input.keyHeld is still set for every press, including unbound keys. Keys in no set simply fall through the if chain without effect, as the default cases did before. The camera step still runs alongside the target or rotation step; the key sets don't overlap, so order doesn't matter. I should check that keys::kA and the other constants are constexpr-usable so the aggregate initializers compile. I should also check that nothing outside this area calls moveByKey, since it goes away.

A test should drive onKey with each of the eighteen bound keys, in both lookAtMode and Euler mode and with moveModel on and off. It should assert that exactly one coordinate changes by kKeyStep in the expected direction, and that the same-signed values appear for rotation and target. It should also press an unbound key and confirm that no coordinate changes while keyHeld is still set.